The check for whether an address is an http or https web address is written out by hand in several places: the unreachable-page handler, DNS prefetching, and the blob: origin logic. The copies can drift apart. The check should live in one place in the URL code, and it should be unit-tested.

Today the unreachable-page code has its own local helper, `is_web_address(const char*)`, which parses the URI and compares the scheme to "http" or "https". `prefetch_host_name` repeats that scheme comparison inline. So does `document_origin` for the inner URL of a blob: address. I want one definition. A `Url::web()` member suits the places that already hold a parsed URL, and a free `is_web_address(std::string_view)` in the URL module suits callers that only have text. I could have kept the static helper and exported it, but it takes a nullable `const char*`, and that detail belongs to the WebKit callback, not to the URL module.

Moving it changes two things. The null check on `failed_uri` has to happen in `on_load_failed` itself. The comment about leaving local pages and downloads alone moves there too. The test should pin down several cases. Uppercase schemes count, which relies on the parser lowercasing them, and that is worth checking. ws, ftp, file, mailto, blob:https, httpx and deskview are not web addresses. A bare "https:" and the empty string are not either. Wherever parsing succeeds, `web()` should agree with `is_web_address`.